Converting a bitmap source to an edge map runs band by band. At most one band's mask is computed while the next band is decoded, so even on a many-core machine a large BMP barely uses more than two threads. Bitmaps can be read at any rows from any thread, either from memory or with positional reads. So several bands could be read, detected and packed at the same time, with the output still written in order. PNG and JPEG sources still have to decode in order and should keep their current overlapped behaviour. Output must stay byte-identical.

Right now run_pipeline allocates two row windows and one mask buffer for the whole conversion. It fills the first window with follow and then loops over bands. In each iteration band_step either reads the next window on one part or computes the current band on the other. The compute path runs detect_edges_rows on the window and calls sink->put, which both packs the mask and writes it. This is the only shape available because image_source only offers sequential read_rows. For a BMP that wastes cores: the source could hand out any rows independently, but we still serialize on decoding.

The new source interface probably gives me random_access(), buffer_stride() and rows_at(). rows_at returns a pointer and a signed stride, which may be negative for bottom-up files. It either points into mapped memory or reads into the caller's buffer. To use this I need packing split from writing, because packing is per-band CPU work that can run in parallel while writing must stay ordered. So the sink interface gains packed_bytes, a const pack and put_packed. bmp_sink and png_sink then lose their internal band and row scratch. The BMP pack must now zero row padding itself, since the output buffer is reused and no longer calloc'd. I'll gather what all bands share into a pipeline struct: src, sink, threshold, dimensions and band height. It gets one compute helper that builds the pixel_view with first_row and last_row relative to the window and then packs into band_buffers. Both paths can use that helper.

For random-access sources, run_parallel allocates one band_buffers set per worker, capped at 64 and at the band count. It runs a round of bands with run_parts, each worker using one kernel thread. It then writes the packed results in band order and stops at the first failure. I considered keeping the overlapped two-window scheme and just widening kernel_threads. But per-row kernel parallelism does nothing for the decode stall, and a band-per-worker layout keeps the threads busy with larger chunks of work. Sequential sources go through run_overlapped, which keeps the old logic mostly unchanged. It now reads through pipeline::band_end and writes with put_packed.

Window sizing changes. A random-access source needs buffer_stride() bytes per row, which includes the BMP padding, not the packed row width. So window_bytes is (per_band + 2) times that stride. The overflow guard becomes stricter: it divides by 2 again, and the mask size per_band * width is checked too. Because malloc_buffer now lives inside band_buffers arrays, I delete its copy operations so an accidental copy cannot free the same buffer twice.

Edge cases. The first and last bands have no neighbour row above or below, so lo and hi clamp at 0 and height. The final band may be shorter, and band_end handles it. For streamed BMPs the last file row's padding may be absent, so the required-read check in rows_at has to allow for it. A single-band image should still work in both paths. The failures array is reset per part, so a stale status from a previous round cannot leak through. Worker count 0 means processor_count().

Tests should pin byte-identical output between thread counts 1 and many, for both top-down and bottom-up BMPs. That includes a BMP sink writing top-first through seek or whole_, 1-bit and 8-bit outputs with nonzero padding, heights that aren't a multiple of the band, and one-row images. They should also cover a truncated streamed BMP reporting truncated, and PNG/JPEG inputs still matching through the overlapped path.